Posting a bill line makes many separate database round trips, and we want far fewer on PostgreSQL. The month-end book stock must still match a full recount, including when a re-posted bill moves its rows out of one month and opens another.

Today the ledger and the summary code run each INSERT and UPDATE on its own through sql::exec. I want PostgreSQL to take them as one statement of data-modifying WITH parts, while SQLite keeps running them in order. Within one PostgreSQL statement every part sees the rows as they were before it. So the month-end UPDATE cannot reach a row that the INSERT in the same statement creates. Each new row therefore has to carry its room's running sum of the noted months itself, added to the balance carried from the room's latest earlier row. On SQLite that carried amount stays zero. The store bill totals have the same snapshot problem, so on PostgreSQL the posted lines' money has to be added apart from the stored lines.

The risky case is one call that both takes old rows out of March and opens May. I add it to the test: move S2's date to May without a recount, post its line again, and expect two store_month_end rows for B1 in May. The comment describes them as one for the room and one over every room. The test also checks that everything equals the recomputed state.